When a user is in one of the program's windows and wants to fix its wording, there is no direct way to open the language editor already pointed at that window. They have to open the editor, find the window's language file, and look for the control by hand. What is wanted is to open the editor for a given window, language and control name. It should show that window, with the window's title as its file entry, and have the named control selected. When the dialog closes, the language the user chose should come back to the caller, even if they cancel.

The tests for the language update dialog cover editing records, switching language and file, settings, and translating one record or a whole file against the local endpoint. Nothing covers opening the editor from a live window, which is how a user would reach it in practice. The entry point that takes a window, a language code and a control name and returns a language needs its own test. I will also check how it finds the window's file through the window's object name, "Testfm" here, which should map to de_Testfm.lang.

The test builds a plain QWidget named Testfm with a readable title, shows it, and waits until it is exposed. Then, through QorTest::whenModal, it reads the dialog while the dialog is up. The first item of LangfileCB should be the window title, not the raw file name. The current item of Langlv should hold "Titlelab" in column 1. The test then types "fr" into Languageed and rejects the dialog. Calling the editor with "de" and "Titlelab" has to return "fr", which shows that the language the user picked survives a cancel. If no tree item is current, the test records an empty string rather than crashing, so a missing preselection fails the comparison cleanly.

The editor opened for a window keeps its settings in the user's documents, so initTestCase has to point HOME and XDG_CONFIG_HOME into the temporary directory and create the .config folder. Otherwise the test would read or write the developer's real profile. It must also locate the language files. For that I set QorLib::Win32findfilesfolderresult to the temporary files folder, which is why qorfiles.h is needed, and clear it at the end so later tests see the normal lookup. The sample file de_Testfm.lang is written fresh so the test does not depend on what earlier tests left behind.

I declare the new slot before bulk. Qt runs slots in declaration order, so this test runs before bulk. That should be harmless, because bulk has its own data function and rewrites the file it checks, but it is worth confirming that bulk does not depend on earlier state. The entry point's implementation may live elsewhere and probably still needs a look to make sure it keys the file on objectName and the combo entry on windowTitle.